The chart scanner exposes its whole working state as public fields: text position, measure count, seek flag, per-beat roots and types, last chord, measure bounds and text. Callers such as the player, the keyboard follower, the tests and the fuzz harness reach in, set up a pass by hand and read results out of those fields afterwards. That is fragile, because every caller has to repeat the setup correctly, and a measure's data is only valid until the next read. The scanner should be usable through a small interface: start a pass, read or seek one measure, and get that measure back as a value.

Today the fuzz harness starts a pass by zeroing TextPos and MeasuresRead and calling NextChartLine. It then toggles SeekMode before each ReadMeasure and checks the scanner's public fields: MeasureStart, MeasureEnd, the BeatRoot and BeatType arrays up to kMaxBeats, and LastRoot and LastType. The player does the same setup by hand, and it also clears MeasureText and resets LastRoot. That duplication is the need. Any new piece of pass state has to be reset in every caller, and the harness and the player could drift apart.

I am giving the scanner a BeginPass entry point, a Position() accessor, MeasuresRead() as a function, and separate SeekMeasure and ReadMeasure calls. Both return a Measure value holding start, end, text, brace, chords and lastChord. I prefer returning a value to keeping public fields behind getters. A returned measure stays valid after the scanner moves on, so callers like the player can hold on to it (measure_). I am also dropping the seek flag in favour of two calls, so the mode cannot be left set by mistake, as the old SeekFirstMeasure had to clear SeekMode afterwards. Rewind covers the places that only reset the position.

In the harness I keep the same invariants. The position never goes backwards and never passes the text length. When a measure was read, the position advances, measure.end equals the position, start lies in [before, end), and the character at end-1 is '|'. I index chart with a size_t cast now that end comes from the struct. The beat check loops over measure.chords rather than kMaxBeats. That relies on chords having a fixed size, which I should confirm. A local bool alternates seek and read so both paths stay fuzzed. The unit tests have to follow: they go through ReadMeasure on small charts instead of calling ParseChord directly.